The IP address dialog tests and the network panel tests each define their own helper that packs four octets into a 32-bit address value. The two copies are identical. If the packing ever changes, a copy can silently drift from the other and from the simulator. The tests should build expected addresses through the one helper the simulator's settings already share, so that a wire value in a test always means the same thing as it does in the simulated device. No test's expectations should change.

Right now this test file has a local constexpr `Ip(a, b, c, d)` in its anonymous namespace. It shifts the first octet into the top byte and the last into the bottom. The tests use it to spell out the expected values of network-category writes. Examples are the changed gateway `Write(3, 3, Ip(192, 168, 0, 254))`, the three static addresses written before DHCP is turned off, and the address and subnet writes checked in the failed-subnet case. The network panel test file carries the same function word for word and uses it to fill simulator config fields such as `linkLocalAddress` and `leaseAddress`.

The problem is duplication, not behaviour. Two private copies of the same packing rule are two places to keep in step with whatever the simulator uses. I'll switch both files to `SimIp` from `sim_settings.h`. The simulator side already uses it, so the expected wire values come from the same definition as the device the tests talk to. I could instead move the local `Ip` into the shared fixture header, but that would still be a test-only copy beside the simulator's. Using the simulator's own helper removes the question of which one is right. I still need to confirm that `SimIp` takes four ints in most-significant-first order and packs them exactly as `Ip` did. Otherwise every expectation here would quietly change meaning.

In this file the work is mechanical. I include `sim_settings.h`, delete the local `Ip`, and replace each call. The non-address writes, `Write(3, 4, 0)` and `Write(3, 5, 1)`, stay literal. The network panel test gets the same treatment. Alongside this, the dialog itself is being tidied. `WriteAddress` taking `IpOctets` becomes `WriteSetting(int, uint32_t)`, and the DHCP-flag writes that repeated the `ZelWriteSetting` and `ShowError` block now go through it too. That makes it more important that the tests pin the exact values on the wire. The tests see those values, so they should catch any slip in the refactor.

I should check the edge values. `SimIp(255, 255, 0, 0)` and `SimIp(255, 0, 255, 0)` have the top bit set, so the packing has to happen in unsigned arithmetic and not overflow a signed int. The panel test's `SimIp(0, 0, 0, 0)` must still produce zero. If `SimIp` is not constexpr, that is fine here, because the values are only built at runtime inside the tests and in the case array.

No test should change its meaning. Orderings stay as they are: the gateway write before the reboot, and the three addresses then DHCP 0 then reboot. So do the reboot counts and the write counts in the failed-subnet cases, which are 3 writes when the device reboots and 2 when it does not. All the existing assertions should pass unchanged after the swap. That is the real check that `SimIp` and the old `Ip` agree.